Today a table whose header promises more records than the file holds is refused as incomplete only when it is opened as an import source. Every other open quietly reads it as far as it goes, so a copy cut short passes for the whole table. Every open should refuse such a file. A shared open must not mistake another program's append in progress for truncation. Trailing padding or an end mark must not be counted as records.

Right now openFiles sets count_ from the file size alone, `(size - headerLength_) / recordLength_`. Only when OpenMode::whole is set does it compare that with the header's count and throw CorruptFile. The size-based count also treats padding or an end mark after the last record as records. I am dropping the `whole` flag and making the check unconditional. WorkArea::open passes `options.whole` today, so it has to stop doing that, and the AreaOptions field probably goes too. A shared open can see the count written before the record lands, since another program may be appending. So when stored exceeds the whole records and the open is shared, I take a read lock on the scheme's append offset, reread the size and the count, and only then decide. Exclusive opens don't need that wait.

I'm adding three private helpers: storedCount, wholeRecords (clamped to 32 bits) and recordsAfter. recordsAfter scans past a record number for bytes that start like a record, a blank or '*' deletion flag. With it, count_ becomes stored plus genuine records beyond the count, and the exclusive fix-up compares against stored. recordCount in shared mode should also only extend count_ by recordsAfter. I'm declaring appendAllowed for appends so they can check whether another user holds the whole file. Tests should pin down several cases: a truncated file is refused in every mode, a lower stored count is read with its records, trailing zero padding is ignored, and a shared open waits out a concurrent append rather than failing.